The keyboard-focus tests build their situations by reaching into the game state: they flip cards' in-hand flags, make the model take cards directly, and empty a hand with a fixture helper. That bypasses the table's own input paths, so a focus that only moves correctly when the model is poked directly would still pass. The tests should set up each scene as a described starting position and make cards leave the hand through real clicks and timer ticks. The expected focus results stay the same, and the tests should follow the fixture style the other table tests are moving to.

Today `Arrange` moves the focus to the starting slot and then writes `InHand` on `state().Hand(Player::Human, slot)` for every slot, setting it true only where the slot is marked 'x'. The leave cases make the focused card go with `table.Model().TakeCard(...)`. The "other card leaves" case takes the human's 0-5 and Computer1's 1-1 straight from the model, and the no-card case empties the hand with `KeepOnly(1, {})`. Each of these writes to state that, in play, only the table's own handlers should change. The focus logic therefore gets tested against edits that never happen in a real game.

The other table tests are already switching to the position builder: `Now()` with `Tails`, `Turn`, `Keep` and `Holds`, followed by `Start(position)`. I'll use it here too. In `Arrange` I start from `Now().Keep(Player::Human, {})`, so the human holds nothing. For each 'x' I add back that slot's dealt card with `Holds(Player::Human, slot, state().Hand(Player::Human, slot))`, then call `Start`. I could patch the flags in place a little more neatly, but that keeps the direct state edits this task is meant to remove. The no-card case becomes `Start(Now().Keep(Player::Human, {}))`.

One ordering point needs care. `Arrange` moves the focus and asserts the slot while the hand is still full, and only then starts the position. I need to confirm that `Start` leaves the focus where `Arrange` put it. The first test says a new deal focuses the first card, so if starting a position counts as a deal, every leave and move case would quietly begin from slot 1. I'll read `Start` and check this before relying on it.

To make cards leave, I'll drive the real inputs. In the leave cases the chain is empty and it is the human's turn, so `ClickFocusedCard()` leads with the focused card. No tail question comes up, because a lead never asks. I'll also assert that the focused slot is no longer in hand, so a click that silently does nothing cannot pass for correct focus behaviour. In the "other card" case the focus goes Next to slot 2. I click 0-5 through `cCard_Click({0, 5})`, and one `Timer1_Timer()` lets Computer1 answer. With this deal Computer1 answers with 1-5, not the 1-1 the old test removed by hand, so the test asserts that Computer1's slot 5 is gone and that the focus is still 2.

Every focus read moves from `table.Focus().Slot()` to `table.FocusedSlot()`. That matches how the table now exposes the focused slot, and the tests then depend only on the slot number, not on whatever the focus object is.

The tests should pin down the same expectations as before. Every deal focuses slot 1, and each move walks only the cards still in hand in screen order. When the focused card leaves, the focus goes to the next held card on the right, or else to the last one. A card leaving from elsewhere, the human's or a computer's, keeps the focus, and an empty hand reports slot 0. Where the held pattern has no 'x', the position is an empty hand, which is how the no-card case must behave.